A long-running Rendix window acts on the copy of Rendix.ini it read at start-up. If the command line or another window has stored settings since then, a command in the window uses stale values and could overwrite what was stored. Before a command acts, it should see the file as it is now. If the file cannot be read, is malformed, or is locked too long by another Rendix, the user should get a box naming the file and the reason, and the command should do nothing.

Today the settings file is read into ModMain once, at start-up, and writeMainSettings writes keys back under the file's lock. Nothing brings a window's state up to date with what another Rendix wrote since then. I'll add a function that commands call first. It reads the file at state.settingsPath under platform::FileLock, so that a change in progress finishes first. If the file parses as a sound Rendix.ini, it hands the content and the parsed IniText to loadSettings. A missing file leaves state alone and returns true: nothing newer exists, and the next start-up writes the defaults. That covers both the initial lookupFile check and a Problem::Missing from readFileChecked if the file vanishes between the two.

If acquiring the lock fails with Problem::Busy, I show writeFailedMessage with "Nothing was changed." and return false. Any other lock failure means no lock file can be made, so no other Rendix can write under the lock either, and I read the file anyway. Read errors and content that settingsFileSound rejects show readFailedMessage and return false, with state untouched. The lock timeout defaults to kDefaultTimeoutMs but is a parameter, so tests can pass 0. The test should pin four cases: a sound file updates UTDir, a missing file keeps the old value, an unsound file gives "Read failed", and a held lock gives "Busy". Each case checks the return value and the box title. Command call sites still need a look so that they stop on false.